Loading a fitted ensemble (a forest, bagging or boosting model) can leave prediction hanging for good. Some members predict on joblib's result thread, and if one of them raises there, the call never returns. Today the estimator checks only compare tree feature counts. They do not confirm that every member is the ensemble's own kind of estimator or was fitted to the same classes and outputs. They also read attributes in ways that can run an object's properties or `__getattr__`, and they pass the member container to numpy unchecked. Malformed ensembles should be rejected up front with a clear message.

Right now `check_estimators` reads `tree_`, `n_features_in_` and `estimators_` with `py::getattr`. That goes through the normal attribute lookup, so a property or a custom `__getattr__` on a loaded object runs during validation. It then flattens the members with `np.asarray(members, dtype="object")` and `ravel`, which hands whatever `estimators_` holds to numpy. For each member that is a `BaseDecisionTree`, it only checks that the tree's `n_features` matches the ensemble's `n_features_in_`. Members of any other type are skipped quietly, and nothing compares a member's classes with its ensemble's.

That gap is what causes the hang. An ensemble predicts by calling each member's own methods, and some of those calls run on joblib's result thread. A member of the wrong type, or one fitted to different classes or a different number of outputs, can raise there, and the caller then waits for ever. So validation has to ensure that every member is exactly the ensemble's declared kind and agrees with it on `n_classes_`, `n_outputs_` and `classes_`.

I'll add a small helper that reads an attribute from the instance's own `__dict__` through `PyObject_GenericGetDict`. A missing dict or a missing key gives back an empty object rather than an error. All the estimator attribute reads here go through it, `tree_fits` included, so those reads never trigger user code. For the member container, I'll accept only an exact list or tuple, which is what forests and bagging use, or an exact `ndarray` of object dtype, which is what boosting uses and which gets flattened with `ravel().tolist()`. Anything else fails with "an ensemble's members have the wrong form". I'll pass the count to `charge` so large ensembles count against the existing budget. Keeping `asarray` would have been simpler, but it would still let numpy interpret arbitrary objects.

For each `BaseEnsemble` that has `estimators_`, I'll require `_estimator` to be present and to be a `BaseEstimator`. Each member's type must be identical to `_estimator`'s type, and a subclass does not count. The three class attributes are compared only when both the ensemble and the member have them. The comparison needs care. Counts can be Python ints, numpy integers or lists of them. Multi-output trees store `n_classes_` as an integer array, while their ensembles store a list, so a list compared with an int-kind array converts the array with `tolist` first. Two arrays go to `np.array_equal` only when neither has object dtype, and that size is charged too. Lists are compared element by element, recursing for nested class arrays. Any other mix is a mismatch. That rule is strict on purpose: if I can't prove the values agree, I reject them.

Some edge cases to handle. `estimators_` set to `None` still counts as "no members", as it does today. A non-ensemble estimator that happens to have `estimators_` still gets its tree members' feature counts checked, but not the kind and class checks. `n_features_in_` missing from the dict becomes `None`, which keeps the current behaviour in `tree_fits`. I still need to look at whether every ensemble in use sets `_estimator` in its instance dict, since one that doesn't will now fail to load.

Tests should cover several things. A random forest, a bagging model and a gradient-boosting or AdaBoost model should all pass, each with single and multiple outputs. A forest with a member of another tree class, or with a subclass of the right class, should fail. A member whose `classes_` or `n_classes_` differs from the ensemble's should fail. So should an ensemble whose `estimators_` is a dict or a custom sequence, or one missing `_estimator`. Finally, a test should show that a property defined on a member's class is never called while the checks run.